When a sheet is marked, every answer gets recorded on the page's answer log with its fields, question, topic, whether it was right and whether anything was typed. The log does not keep what the child actually wrote, though. So anything reading it afterwards cannot show or reason about the wrong answer without going back to the page fields. Each recorded answer should carry the text the child typed, in the same form the marks already store.

Right now noteAnswer takes the page, the field list, the question, the right flag and an optional topicKey. It works out "answered" by checking whether any field has a non-empty typedValue. It then pushes fields, question, topicKey, right and answered into page.answers().marked. Every marking routine already builds a typed string for marks.mark. That string takes different shapes: a quotient and remainder joined by kRemainderSeparator, two boxes joined with their separators, hours plus 小时 plus minutes plus 分, and an empty string when nothing was entered. None of it reaches the answer log. Re-reading raw fields later would lose that joining and folding, so I want to pass the same typed value the marks get.

I plan to add a typed parameter to noteAnswer, just before topicKey, and store it in the marked record. Callers that already pass topicKey, such as gradeRedrill, then pass typed in the middle. Every other caller needs updating too. In this file that means markFraction, markRemainder, markTwoBoxes and markOnPicture. Elsewhere it means markOneField, markEachQuestion, and the fraction, word-problem and time families. The record type behind answers().marked has to gain the new member, and its other uses still need checking. The "answered" flag stays computed from the fields as before, not from typed.

A test should mark a remainder or time question and check the logged typed value. It should match the joined string given to marks.mark. When both boxes are blank, it should be empty.